There is no way to see what the log has recorded over time, such as which frequencies were busiest and at which hours. Users want a Log > Activity Report item that opens such a summary and lets them tune a listed frequency, as they would a typed one.

Today the Log menu ends with Record Now! and Stop Recording. Every menu command is a row in the kCommands table, keyed by a CommandId value. CMainFrame::registerLogCommands then attaches a run action and an enable predicate to each Log command. A new command therefore needs three things: an enum value, a table row placed in the same position (right after StopRecording), and a handler. The table is sized by kCommandCount, so I still need to confirm that the count follows the enum rather than being a hand-kept number.

The row gets a menu label with an accelerator and a trailing ellipsis, because it opens a window. It has a status hint and no shortcut. The tooltip and short name stay empty, since this isn't a toolbar or script action. I reuse the same trailing flags as Record Now!, although the exact meaning of those flags still needs a check. The handler calls showActivityReport. That function opens the window on first use and afterwards brings the existing one to the front, reusing the m_activityReport pointer. The command is enabled only when m_doc.entryCount() is above zero, so an empty log can't produce an empty report. Choosing a frequency in the report goes through tuneFromReport, which follows the same path as typed tuning and beeps while the panel is locked.

Tests should pin down several behaviours. The item must appear under Log after Stop Recording. It must be disabled on an empty log and enabled once entries exist. A second invocation must reuse the same window. Tuning from the report must be refused while the panel is locked.